Two things in the display status and rename flows need fixing. The date and time in the status panel follow the computer's locale rather than the language chosen in the program. A Polish user on a C locale sees "14 May 2026" instead of "14.05.2026 12:30:15". Separately, renaming the display's host name opens a bare input box whose prompt crams the display's details and the allowed characters into one block. It should use the same input task dialog as renaming a spot. That means explicit cancel and OK buttons, the allowed characters as the footer, and the display details behind the expand button.

Today `lNazwaHostaClick` fills an `ask::InputLine`. Its caption is `T(699)`, its text is the current `led.Host`, and its prompt joins the display model, resolution, firmware version and CPU. A blank line follows, then `T(700)` with the allowed characters. `q.input` returns an optional: empty means give up, anything else is validated. Too short brings `T(701)`, a foreign character brings `T(702)` with the allowed set. After either warning the dialog comes back with what was typed. The schedule's `AskForName` is moving to a task dialog named `dialogEditUser` with buttons 100 and 101, 101 being the default. Its tests also require that only OK takes the typed text, while Cancel and the close box keep the old name. The host rename should look and behave the same way.

So I build the dialog with `dialogEditUser(T(699), led.Host)`. I set the footer to `T(700)` plus the allowed characters and move the display details into `expandedText`. Those details end with a single CrLf now, since the blank separator line only existed to set off the rules in one prompt. The content stays empty. The loop asks `q.task(d)` and returns nullopt unless the answer's button is 101. That covers Cancel and the close box with one check, instead of trusting an input string that might be there on any button. Retries put the typed text back into `d.inputText`. The test then checks the name, title, input text, empty content, the two button captions (`text(683)` and `text(698)`), the footer and the expanded text. It also checks that the third question re-offers "Hal4". The count of eight questions and the warning texts stay as they are.

The status panel problem is different. `TimerAutoRefreshTimer` writes the controller's date into `readings.dateTime`, probably through the default `QLocale`, so the output follows whatever locale the process runs under. The program has its own `state.Language`, and the date should be formatted from that. For Polski that gives day.month.year with a 24-hour time. The fix is probably to format with a locale derived from `state.Language` rather than `QLocale()`, but I still need to look at how the formatting is done there.

The new test has to prove the system locale is ignored. It saves the default locale, sets `QLocale::c()`, selects Polski and runs one refresh. It restores the default before any assertion, so a failure cannot leak the C locale into later tests. It then expects exactly one reading, "14.05.2026 12:30:15".